The rotor effect's output depends on how the host slices audio into blocks. Rotor speeds are meant to stay fixed over pieces of a set length. Today each host block starts a fresh piece, so a host using short or odd block lengths gets different speed updates and different audio than one using long blocks.

The same input and settings should give the same output whatever block length the host uses, counted from the start of processing. The effect should also pick up its set-up lock from the plug-in's shared environment instead of a separate setter.

At present RenderRotors cuts every block into pieces of at most PieceFrames. At the start of each piece it recomputes the bass and horn speeds from Speed's ramps and then steps the ramps by the piece length. Because the piece count restarts at done = 0 in every call, a host that delivers blocks shorter than PieceFrames, or not a multiple of it, gets a speed update at each block boundary. The rendered modulation then depends on the host.

I'll keep a frame count across calls, updated as (offset + k) % PieceFrames. The rotor speeds are recomputed only when that count is zero, and a piece cut by a block boundary carries on at the speeds it started with. The count has to start at zero whenever processing is set up, so SetupProcessing clears it under the effect's lock. ResetupProcessing goes through SetupProcessing, so it resets too. Speed.Step is still called per fragment with its own k. That probably gives the same ramp values only if stepping is additive over k, which I should confirm.

The set-up lock now lives in the core-owned context that the information block points to, so SetSetupLock and the member go away. The lock is taken from Information.Context->SetupLock in SetupProcessing, ResetupProcessing and LoadIRs. I also need to confirm Context is never null for an effect without a core. While there, Construct gives the information block a pointer to MIDIProcessor. A test should render the same input at several block lengths and check that the outputs are identical. It should also check that output repeats after a re-setup.